In the chorus editor, the input-filter display and the delay-line oscilloscope do not reflect the plugin's settings. The filter graph does not follow the "InputFilterType" switch: off should be a low shelf and on a high-pass. The animated delay-line curves ignore line count, line offset, stereo width, both modulation depths, equal-depths, feedback, rate and delay time. Both views should show the current state as soon as the editor opens and update when a parameter changes, including from host automation on other threads. Closing the editor must not let a late parameter callback reach these views.

Today ChorusEditor is built with the generic ContainerBuilder. Its parameterChanged mirrors the two modulation depths and handles EqualDepths. The only thing it does for the oscilloscope is set repaintRequested whenever "DelayTime" arrives, through a plain MultiOscilloscopeContainer pointer. Nothing gives the views the values they would need to draw a chorus-specific filter curve or the delay-line curves. So the generic builder is the first thing to replace. I'll pass a chorus-specific builder into the Editor base. It probably creates a FilterView for the input-filter XY container and a MultiCurvesComponent inside the oscilloscope container. XYControlContainer now takes an XYControlView, which makes that possible.

In the constructor I find those views through dynamic_cast on getContainer's result and keep pointers to them. Then I seed them straight away. For the filter, the type comes from a small helper: it rounds the value, and any nonzero result means high-pass, zero means low shelf. I also set dirty so the filter redraws. For the curves, one routine reads every displayed parameter and writes it into the view. The depths are divided by 100 and equalDepths is rounded to a bool. Delay time only requests a repaint when it actually differs from what the view holds. Seeding in the constructor matters because no callback fires until something changes, so without it the views would open showing defaults.

parameterChanged may run off the message thread. So I only store into atomic fields of the views, and they pick the values up on their next frame or tick. I don't call repaint or any component methods there. The pointers themselves are written once during construction and then read from any thread. I'm making them std::atomic in the header, along with oscilloscopeContainer. I could post every update to the message thread with an async call instead. That would add queueing for something the views already poll, so I prefer plain atomic stores.

The branch structure needs some care. The depth branches and EqualDepths must still do their mirroring even when there is no curves view. They just also forward depthRight, depthLeft or equalDepths when the view exists. After those branches, a missing curvesView returns early, so the remaining parameters don't each need a null check. For DelayTime I use exchange on the view's atomic, so a repaint is requested only when the value really changes and the container exists. The filter type branch comes first and is independent of the curves view.

Teardown is the other real bug. The base Editor destructor removes the parameter listeners, but it runs after the derived members are already gone. In that window a callback could reach parameterChanged and touch the derived pointers. I'm splitting the removal loop into Editor::stopListening, which the base destructor still calls. ChorusEditor's destructor calls it first, so no callback can reach the chorus part while it is being destroyed.

The tests should use a real ChorusProcessor and editor. Setting "InputFilterType" should flip the FilterView's filterType between low shelf and high-pass, and the rendered response should match the closed-form filter curve. Changing each curves parameter should land in the matching MultiCurvesComponent field. A DelayTime change should set repaintRequested, and repeating the same value should not. The views should already hold the current values right after construction. Mouse behaviour on the views is worth driving through a real peer where a display exists. Deleting the editor while parameters change must not crash.